A loaded level's scene has no audio: its audio slot is an untyped placeholder that stays null, so nothing in the world can play or position sounds. Each scene should own a real audio scene, created with the scene, tied to the game's audio system, and tracked by the script garbage collector like the render scene. The wind fluid may stay null for now.

Today ktScene keeps audio_scene_ as a bare ktRefCounted pointer that is never set. The accessor hands out that untyped, always-null pointer, and visit_references passes it straight to visitor.visit instead of going through the typed visit_as helper that the render scene and entities use. Now that the runtime record owns an audio system, each scene can have its own audio scene. I am changing the member and the accessor to ktAudioScene*. That gives callers a usable type without casting, and in the header a forward declaration is enough. The header comment needs updating too: only the wind fluid stays null now, so "every use tolerates it" refers to the fluid alone.

Outside the header, the constructor builds the audio scene from kt_audio next to the render scene. create registers it with the garbage collector as "kt_audio_scene", and visit_references switches to visit_as. A scene made without a level name still gets an audio scene, because the constructor creates it whatever the name. I should check that any existing callers of audio_scene() that relied on a null result still behave correctly. A test should confirm that every new scene, named or unnamed, has a non-null audio_scene(), and that a GC pass over the scene reaches it without leaking it or freeing it twice.